During a transition the screensaver draws frames as fast as the machine allows, far more often than the show's frame rate. That keeps a whole processor busy for the whole transition and draws frames nobody sees. Transitions should run at the show's frame rate, still last their set time, and still answer input.

Today RunTransition times the first frame and fits as many further frames into the transition time as would fit if each took that long. On a fast machine that means dozens of frames back to back with nothing in between. The fix in the show is to count a frame as at least kFrameInterval long and to wait out the rest of each interval. Waiting needs something host-specific, so TShowHost gets a Wait(ms) with an empty default. The Qt window runs a local event loop on a timer so input is still handled. The offscreen host advances its virtual clock. This file's foreign host, which has no event loop to pump, simply sleeps the thread for that many milliseconds.

A wait elsewhere would need the show to know about threads, so I keep it in the host. A close that is requested mid-transition should skip the wait. The test should pin the frame count to time divided by interval plus one, not by the real frame cost. It should also check the total elapsed ticks, with no wait after the last frame.